The helpers that build the sample window and its controls still take and hand around plain std::pmr vectors of properties and records. The tree no longer keeps its records and properties in std::pmr containers. Its memory now follows its own allocator rules: whatever is copied or moved out of the tree goes onto the heap, and there is no longer a risk of it outliving the Description. These helpers need to speak the tree's container types again so the sample window and the lookups over it build and behave exactly as before.

Today Control and Member take their properties as a std::pmr::vector<Property> and their children as a std::pmr::vector<Record>, and Member forwards both to Control. Line and the menu lambda inside Window build a local std::pmr::vector<Property> from an initializer list. Line pushes BorderStyle only when index is 1, and the menu lambda pushes HasSubEntries only when sub is set. FindIn walks a const std::pmr::vector<Record>& recursively. Record's properties and children no longer have those types, because the tree's memory has moved to its own allocator, the same one Text is now built on. So every one of these spellings is now the wrong type, and the matching declarations in the header have to change with them.

I could spell out the full vector type with the tree's allocator at each place. That would repeat an allocator detail the builder doesn't care about. Naming the tree's own container types instead leaves this file saying only "the record's properties" and "the record's children". Any later change to the memory layer then stays out of here.

The default arguments for children in the header stay empty braces. A default-constructed container presumably sits on the heap, and moving it into a Record built here is fine under the new rule that moved-out values land on the heap. The initializer lists in Line and the menu lambda should still convert, and push_back still applies, but I'll confirm the new container accepts list-initialization. A test should check three things: Window() still builds, FindIn still finds a record by name both with and without an array index, and only Line with index 1 carries BorderStyle.